Programs that use Windows global atoms cannot run on this layer today, because GlobalAddAtomA, GlobalFindAtomA, GlobalGetAtomNameA and GlobalDeleteAtom are missing. Register strings as reference-counted, case-insensitive atoms the way Windows does, so that code passing atoms in messages or class names keeps working.

Nothing in this header offers global atoms, but the dialog work uses them: WC_DIALOG is defined as MAKEINTATOM(0x8002), which is an integer atom. Callers also expect a string to map to one stable number, to be found again, and to stay until its last user deletes it. I am following Windows' split. Strings up to 255 characters get numbers from 0xC000 to 0xFFFF, are compared without case, and each add raises a reference count that each delete lowers. MAKEINTATOM values, and "#n" strings below 0xC000, are their own atom and never go in the table, so WC_DIALOG needs no registration.

The edge cases I have to handle are names longer than 255 characters, "#n" text at or above 0xC000, deleting an integer atom, a table that runs out of numbers, and the buffer size in GlobalGetAtomNameA. The header comment should state these rules. Tests should check that adding the same name with different case gives the same atom, that the atom survives until the deletes match the adds, and that an integer atom round-trips to "#n".